Archives written in a code page other than Shift-JIS, such as GBK, Korean or Big5, have their non-ASCII entry names handled as Shift-JIS. Such entries cannot be opened by their UTF-8 path and drop out of folder listings. Names should be looked up and listed in the code page each archive was written in.

Right now the path layer has a file-local ToArchiveText. It passes pure ASCII through unchanged and otherwise calls sys::Utf8ToSjis. On the listing side, SetInfoName always calls sys::SjisToUtf8. The reader already knows its charset, and this header already maps a code page to an ArchiveCharset for lead-byte handling. The conversions just ignore it. I want a pair of conversions declared next to IsLeadByte that take the ArchiveCharset, with Shift-JIS where the archive names none. The path layer's Open and FindFirst, and SetInfoName, pass reader.charset to them. That means widening sys text with Utf8ToCodePage and CodePageToUtf8 keyed by code-page number, and keeping the Sjis functions as wrappers so record files are unaffected. Both return false when the text has no form in the other charset, which keeps the current behaviour: a name UTF-8 cannot carry, or one that overflows the record, is left out of listings.

The test should cover 932, 936, 949 and 950. For each, it builds an archive whose entry name is stored in that code page, reads the entry through its UTF-8 path, and checks that FindFirst/FindNext list the same UTF-8 name.